The game now has keys for volume and mute, but those choices last only for the session. Each key press is not written to storage. On the next launch the sound comes back at its default level, and the player's volume and mute are not reapplied even where they are stored. A held volume key also produces a burst of repeated changes. What I want: volume and mute survive a restart. They are written once the player stops adjusting, not on every step.

Today KeepIfDue writes only when nothing has been kept yet, when the ledger differs from what was last kept, or when a window change has rested. OnWindowMode stamps windowMovedAt_ with the clock tick. KeepIfDue keeps once at least kWindowRestMs (500) has passed since that stamp, and Keep resets the stamp to -1. A volume step or mute toggle changes settings_ but sets no stamp. If the ledger stays the same, nothing is kept. I don't want to write on every step, because a held key repeats and would trigger a write for each repeat. A dragged window has the same shape of problem, and it is already solved with a rest timer. So I'm making that timer general: the stamp becomes settingsChangedAt_ and the constant becomes kSettingRestMs. The rest logic stays the same.

The volume path probably needs to stamp settingsChangedAt_ too, perhaps in ApplyVolume, and that still needs a look. Restoring is the other half. In ComeBack, when stored settings load, I apply them to the sound with SetVolume, passing 0 when muted and the stored volume otherwise. I also copy volume and muted into aids_ so the on-screen aids match. Tests should pin down a few things. A volume change that stays within 500 ms of the last step is not kept until it has rested. One that has rested is kept and clears the stamp. A relaunch with stored muted settings calls SetVolume(0), and one with an unmuted volume calls SetVolume with that value.